When the host is given an input path such as /dev/stdin that names one of its own descriptors, the WAV reader should read the file the program was actually handed on that descriptor. It should not reopen the path by name as an independent file. State files are already read this way.

Today WavReader::open calls ::open on the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. For a path like /dev/stdin that is a fresh open of whatever the name resolves to. It is not necessarily the file the program was started with on that descriptor. That matters if descriptor 0 was closed at startup and later replaced by /dev/null, or if it was reopened differently. The state-file reader in StateChoice::readFile now goes through OwnDescriptor::openForReading so that it reads the file the program was given. The WAV input should behave the same way, so both readers agree on what such a path means.

I'll swap the plain open for OwnDescriptor::openForReading with the same flags and include its header. The error message stays the same, built from errno. I still need to check how openForReading sets errno on failure, so that message remains meaningful. A test should pass an input path naming a descriptor, such as /dev/stdin fed from a file, and check that the sound read is that file's.